The brand terminology for DJI and GoPro cameras reads wrong. GoPro's wide-view term shows as "SuperView" where it should be "HyperView". DJI's LUT term is capitalised "LUT Preview" where it should read "LUT preview". Users see these labels in brand-specific guidance, so they should match the right names and the wording elsewhere.

BrandTerms::forBrand returns five strings for DJI and GoPro through the fixed helper. Going by the Olympus entry, they are probably stabilisation, neutral profile, log profile, autofocus/tracking and monitoring-assist terms. For GoPro the fourth slot is "SuperView", which I take to be the wrong name: "HyperView" is the label wanted there. For DJI the last slot says "LUT Preview" with a capital P. I want sentence case, "LUT preview", so it probably reads naturally when dropped into surrounding prose.

The fix is to correct the two string literals in place. No structural change is needed, and the other brands, including Apple's localised resolved entry, stay as they are. Before finishing I still need to check whether any tests or snapshot fixtures assert the old strings "SuperView" or "LUT Preview". A test should pin down that forBrand(CameraBrand::gopro) yields "HyperView" in that slot and that DJI yields "LUT preview".